Today, if the default output device is missing at startup, the program falls back to a silent clock for the rest of the run. If the device disappears mid-run, it is never regained. Playback should survive losing the device and resume sound once it returns. Callers and tests also need to see whether output is reaching a device and whether blocks arrived late.

Right now startOutput tries OutputStream::openDevice once. On failure it prints a reason, flips mode_ to SilentClock and runs the silent clock. That makes mode() double as "a device is open", and the test checks exactly that. The fallback is permanent: a device that shows up later, or one that vanishes after opening, is not handled. I want the device stream itself to own recovery. It keeps time on a silent clock while the device is missing and reopens the default output every second. Then mode_ stays Device and the header comment on shared() has to change. A separate query, outputDeviceActive, answers whether sound is going out now, delegating to the stream's deviceActive and returning false if output_ is null.

I'm also exposing the mixer's counters, outputUnderflows and decoderUnderruns, through the engine. The device path can then be checked for glitches, and both should stay at zero. The output test should assert outputDeviceActive instead of mode(). A further test should probably take the sink away and bring it back, checking that positions keep advancing and that sound resumes.